When typing into an editable drop-down list such as the document-type combo on the operation form, a full field gives no feedback. Extra characters are lost without a word. The combo should show the same "field is full" note that plain text fields already show when typing runs past the limit.

The length guard is an event filter installed on each limited QLineEdit. For a full field it shows a tooltip with fullFieldNote and refuses pastes that don't fit. When the QLineEdit sits inside an editable QComboBox, key events reach the combo first and are forwarded to its line edit. The line edit's own filter probably never sees them, so nothing is shown. I'll have guardLength also install the filter on the parent combo when that combo's lineEdit() is the edit. In eventFilter, a watched QComboBox maps to its lineEdit(), so the existing checks on read-only, input mask and maxLength apply unchanged. This seems simpler than special-casing focus proxies elsewhere.

The test gives focus to DNIComboBox, selects its text and types "pasaporte x" via the combo. It expects the text to stop at "PASAPORTE " with uppercasing. It also expects the tooltip to appear and read fullFieldNote(10).